A self-update can leave the install broken if the power goes out while it runs. Today the updater swaps each file in with an atomic exchange or rename. It never makes sure the new file's data, a link, or the install record reaches the disk before the rename. It also never flushes the changed folders afterwards. After a power cut the install can hold empty or half-written files, or lose the renames. Every update should survive a crash and leave either the old version or the new one, each whole. There should be a test that shows this ordering holds.

Right now install_release unpacks the release into a staging folder. It writes a record that lists both versions, then puts each file in place with Changes::exchange or Changes::move, and can undo each step. Every step is atomic in the namespace. Nothing, though, makes the file data durable before the rename that publishes it. On many file systems the rename can be committed before the data blocks, so after a crash the new name can point at an empty file. The renames themselves only become durable once the folder that holds the entry is fsynced, and that never happens either.

To fix this I'll give FileSystem a virtual sync(path) that does an fsync of a file or a folder. It sits next to rename, exchange, make_folder and remove_folder, so tests can intercept it the same way. Before any rename or exchange that moves a staged file into the install folder, the staged file must be synced. That covers the files of the unpacked release and the record. A symlink's target text cannot be fsynced on its own because it lives in the folder's entries, so for a link I sync the staging folder that holds it. After the last rename, every folder whose entries changed must be synced too.

The Changes class already goes through every step, so I'll have it note which folders each step touched: the parent of each path it exchanges, moves, makes or removes. I'll add a sync_folders(scratch) that syncs those folders but skips anything inside the staging folder, since nothing there needs to last. It also skips folders that are no longer directories. One way would be to sync every folder of the install tree. That would be wasteful, and I couldn't tell from it which folders actually changed. Syncing the whole file system would be coarser still. Recording touched parents is cheap and exact. Staging needs a folder field so sync_folders knows what to exclude. I'll write is_within with std::mismatch on path components instead of a string prefix, so that a sibling like "…-update-2" is not matched by "…-update-".

Edge cases: folders removed along the way, such as one the new release drops, must not be synced. The directory check in sync_folders handles that. A failed sync has to surface as an error like any other step, and it should end in the usual "nothing was changed" unwind. The header comment on install_release needs to promise this durability.

For the test I'll write a RecordingFileSystem on top of the real FileSystem. It logs each sync, rename, exchange, make_folder and remove_folder in order, and a fails hook can inject EIO. I'll install a release with a plain file, a versioned library and a link to it, over an old install that has a file the new release drops. For each rename or exchange from a staged path to a non-staged path, the test checks that a sync of that source appears earlier. For the link it checks for a sync of its staging parent instead. It also checks that exactly the expected set of paths was put in place: zuna-timer, share/readme, lib/libz.so.1.2, lib/libz.so.1 and the install marker. That way the loop can't pass without checking anything.

Last, after the final non-sync call, the install folder, share and lib must all be synced. share matters because its dropped subfolder goes away, and lib because it gets new entries. The fails hook isn't used in this test yet. I'm still adding it so failure-injection tests can reuse the class later.